On dark skins, the single-colour glyphs on tool bars and buttons are drawn black, so they nearly vanish against the skin's dark face and button pictures. Glyphs should take the skin's button-text colour and stand out at non-text contrast on the bars and on every button state. The skin author's checks should also catch skins where they would not.

The skin author's checker tests text contrast for captions, headers, link text and status bars. It says nothing about glyphs, even though the style draws them over the button face and the button picture. I am adding checks that hold ButtonText at 3:1, the non-text threshold, against ButtonFace on the bars and against the middle of the Buttons bitmap in its normal, pressed and hot frames. The drawing side has to recolour dark glyphs too, or the check describes a look nobody sees.

In this test file, each new check needs a case in the fault table, so I can see it fire on its own. The first case fills button.bmp dark and lightens the caption colours. Those captions now read fine, while the light skin's dark glyphs fail on the normal button. The second case sets ButtonText close to the face, which should fail "glyphs on the bars: contrast". Both expected messages follow the names the checker builds.